The command-line renamer only takes plain replace rows. Users want regex rows too, given as `-e`/`--regex` with a pattern and a replacement. They should apply in the order typed, mixed with `-r`, and they should also come from settings-file rows marked as regex. Users also want the full-width letters-and-digits rule to be reachable through `-o AlnumZenToHan=1`. A pattern or replacement that does not compile must stop the run before anything is renamed, even with `--dry-run`. The message should say which pattern failed, where it came from, the character offset and why. A pattern that exhausts its matching budget should fail only that file.

Today the Cli tests build each case from the files in a temp folder, the arguments, what stdin carries, the expected log lines, the exit code and the names left afterwards. The options cover `-r` with two texts, `-o`, `--defaults`, `--settings`, `-n` and a mask. The usage-error table already rejects `-r` with one text or with an empty text to find. For every case in that table it checks that `a.MP4` is still there. The settings file's `[ReplaceList]` rows are pairs like `1=a,b`. I mean to give the command line the same regex rows the window is gaining, so these tests have to pin down what a user types and sees.

Order is the first thing to fix. Rows must run as one list in the order given, whichever flag produced them. My case uses `星空 #3.MP4`. `-r "#" "＃"` widens the hash, then `-e "＃(\d)" "第$1話"` builds the episode, then `--regex "^" "[新]"` prefixes. If the `-e` row ran before the `-r` row, its pattern would find nothing. So the expected `[新]星空 第3話.mp4` only holds if the list keeps the order typed, and the same case proves the long spelling works. A separate case turns `ＳＰ０１.MP4` into `SP01.mp4` with `-o AlnumZenToHan=1`. That confirms the width rule is an ordinary option key.

Runaway matching needs its own case. `(a+)+$` against forty `a`s followed by `!` backtracks badly. I want a bound on the work, and I want hitting it to be a per-file error rather than a hang or an abort. The expected line is an `Error` row carrying "置換リスト 1 行目の正規表現の処理が上限に達しました", which names the row. `b.TS` in the same folder must still become `b.ts`, and the exit code must be 1. I could stop the whole run on the first timeout, but the fault depends on one name, not on the pattern as a whole.

Compile failures are different. A broken pattern is wrong for every file, so I treat it as a usage error. Everything compiles once up front and nothing is renamed. That holds with `-n` too, so a dry run never shows a list the real run would refuse. The cases cover `-e` with one text and `-e` with an empty pattern, mirroring `-r`. They also cover an unclosed group that follows a valid `-r`, a replacement naming `$2` when the pattern has one group, and a settings row `2="(a",,re` whose third field marks it as regex. The settings parser has to accept that field, so it needs a look as part of this work.

The message itself is worth pinning exactly. It names the pattern in quotes, then its source, either "replace row 2 of the settings file" or "-e", then "at offset N" and the compiler's words. The offset counts characters, not bytes. `(字|再` reports offset 4, where counting UTF-8 bytes would give a larger number. So I must convert the compiler's byte offset before printing it. Every fault is reported, not just the first, so one run with a broken settings row plus a broken `-e` prints both lines in that order.

The other tests carry the rest. The RenameRun cases check a regex row that empties a name, one that makes a separator, one that reaches its bound, and CP932 names going through a row. The window test marks a broken cell and blocks both Preview and Rename. The TextOps test fixes the width rule's exact ranges. Here I only need the command line to agree with them.